A quit from outside, such as a SIGTERM, or an ordinary close can land in the short gap before start-up has completed. Today the start-up's completion can still run then. It can show a warning or the sample-plans offer while no one is there to answer, or in the middle of the close's own save question. Worse, the note about where the last end kept an unsaved plan is marked as read the moment it is reached, so it can vanish unseen. The note should stay until a user has actually read it, and no start-up box should appear during such a close or quit.

`onCompleteStartup` runs from a single-shot timer after the window is built. It checks settings writability, offers sample plans through a plain `box.exec()`, and reaches `tellWherePlanWasKept`. Nothing in it looks at whether the window is closing. `closeEvent` calls `maybeSave`, and that can run a modal box whose loop lets pending events through, this timer among them. A quit from outside also closes the window. `tellWherePlanWasKept` clears `UnsavedPlanKeptAs` and `UnsavedPlanLost` before it shows anything, so a note answered by no one is lost for good.

I add an `m_closing` flag that is true only for the length of `closeEvent`, held by a `QScopedValueRollback`. `onCompleteStartup` then returns outright if `m_closeAccepted` is set, because that window has nothing left to start. While `m_closing` is set or `quitFromOutsideUnderway()` holds, it reschedules itself after `startupCompletionDelayMs`, in case the close is cancelled and the window stays open. Rescheduling beats dropping the completion: a cancelled close must still end with a fully started window. The sample-plans box goes through `execMessageBox`, so with no one to answer it resolves without opening. In `tellWherePlanWasKept` the clearing moves after the boxes and is skipped while a quit from outside is under way. A program killed while the note is up then shows it again at the next start.

Tests drive a child process in three ways. In the first it raises SIGTERM before start-up completes. In the second the note's box is up and the child checks that the note is still stored. In the third the box is answered OK. Together they pin that the note is cleared only after a real answer and that no box hangs the quit. The message-box test separately checks that with no one to answer, a box answers as Escape would and never opens.